The command line recognises no command to sync with the sync folder, to show the shown day's week (this week, next or previous), or to print what is on display. Users want "sincronizar", "semana", "semana siguiente" or "siguiente semana", "semana anterior" and "imprimir" to be recognised the same way the existing words are, in any letter case. Near-misses such as "semanas", "semana 2" or a doubled space must still count as nothing.

The classifier test has a table of command words, each paired with its action. Every word is checked as typed, in capitals, with a capital first letter, and with everything after the second letter capitalised. Separate rows pin inputs that must come back as Nothing or as a bad form. The classifier's word table now carries sincronizar, the three semana forms and imprimir, mapped to Sync, ShowWeek, NextWeek, PreviousWeek and Print. I add these to the test's words table so each goes through the same four case variants. I write Sync as "SINCRONIZAR", so every variant the loop makes of it is in capitals.

The multi-word entries are where it can break. "semana siguiente" and "siguiente semana" both have to give NextWeek, and "siguiente" on its own probably still means NextMatch, so the test must show the words are matched as a whole line and not by prefix. For that I add negative rows. "semana  siguiente" with two spaces, "semanas", and "semana 2" should all be Nothing. A looser match would mistake those for ShowWeek or NextWeek. The session and window code for these actions is tested elsewhere. This test only fixes the words.